The image class owns a file reader/writer and offers Load and Save. This ties every in-memory image to the file codecs and gives each image its own reader/writer object. Load and Save also return different conventions (0 for success on load, 1 for success on save). The image should hold only pixels, and file reading and writing should live in the image-file layer with one consistent success result.

Today CDib holds a std::unique_ptr<CDibRWOri> readerWriter, built in both constructors. Load frees the image, calls readerWriter->Load, records the file name, forces implausible resolutions (below 75 or above 1200) to 300, and returns 0 on success and 1 on failure. Save just forwards to the writer and returns its 1/0/-1. Callers have to remember which convention applies; CDevice::SaveCapturedImage even carries a comment explaining it. Every image, copies included, pays for a reader/writer it rarely uses.

I move file I/O out of CDib entirely. I drop the forward declaration, the member, Load, Save and the include of DibReaderWriter.h, and I note in the header comment that files belong to the image-file layer. Callers then go through boolean load and save functions in that layer. The resolution clamp, the file-name recording and the free-on-failure behaviour have to move with Load so that results stay the same. That code needs a look to be sure they carried over. CDevice's LoadLocalImage and SaveCapturedImage, and the round-trip and format tests, switch to the new calls. The test that asked img.readerWriter for a frame count uses a standalone CDibRWOri instead. The tests should pin down that loads still report resolution 300 where expected, that damaged or oversized files still fail, and that saves succeed.